Folder paths that aren't valid UTF-8 don't survive the settings file. This happens often with names from older Korean systems in EUC-KR. When they are saved, the bad bytes are replaced with U+FFFD, so a shared folder comes back pointing somewhere else. Such text should read back exactly byte for byte. A second problem is a settings file that is valid JSON but nested absurdly deep. Loading or saving it can exhaust the stack, and it should instead be treated like any other damaged file: set aside, with the store starting empty.

Today WriteString assigns the std::string straight into the ordered_json tree. Flush dumps with error_handler_t::replace, so any invalid UTF-8 becomes U+FFFD on disk. ReadString accepts only a JSON string. A directory path in raw EUC-KR bytes, or one with a stray 0xff, is silently changed by one save and load. JSON text is Unicode and cannot hold arbitrary bytes, so the file format itself needs a second way to spell a text value.

I'll write text that fails the library's own UTF-8 check as an object holding a single member "bytes", whose value is lowercase hex. For validation I just try dump() on the string value and catch type_error. That reuses nlohmann's validator instead of writing my own decoder. Valid UTF-8 stays a plain JSON string, so existing files and human-readable paths are unchanged. I considered always hex-encoding, or escaping bytes inside the string. Always hex-encoding hurts readability, and escaping inside the string makes ordinary strings ambiguous. The object form can't be confused with text, because before this it was simply "a value of a type this program does not read".

Reading has to be strict so that only what TextValue writes is accepted. The object must have exactly one member, named "bytes", holding a string of even length made only of hex digits; upper case is accepted too. Anything else, such as an odd length, a non-hex digit, an extra member, or a number instead of a string, stays an unreadable value. It should still exist but fail both ReadString and ReadInteger. Embedded NULs must work, so I build the text char by char into std::string. The comment in Flush keeps replace, because a value name that isn't UTF-8 can still hit it, though this program writes none. The top-of-file format comment needs to describe the new form.

The depth problem comes from parse succeeding on deeply nested input. WellFormedKey, the later copies and dump all recurse, so 100000 levels would overflow the stack. I'll add a Shallow check that walks the tree with an explicit vector of (node, depth) pairs, so the check itself can't overflow. It rejects any structured node deeper than 256, a limit well above the dozen or so levels a real store uses. Load runs it before WellFormedKey, so a deep file takes the existing damaged path: it is renamed aside and the store starts empty. Nesting inside a value, such as a list of lists, counts too, since dump would recurse into it just the same.

Separately, SettingsFileName duplicates the XDG_CONFIG_HOME/HOME logic that the new home-folder code also needs. I'll call ConfigFolder() from UserFolders instead, keeping the same fallback, and update the header comment to match. That means including platform/UserFolders.h, plus <utility> and <vector> for the walker.

The tests need to pin down a few things. A string with EUC-KR bytes, 0xff and an embedded zero must round-trip through Flush byte for byte. A preference directory list holding such a path must survive SaveToRegistry and come back unchanged. The malformed "bytes" objects must exist but not read as text. And 100000-deep keys, plus a value made of 100000 nested lists, must be kept aside as damaged rather than crashing.